The Recent Spins window paints its screen-bonus hatching in plain black. It takes its paid-line colours from the machine face's line colours, so the dialog depends on the face code. The hatch and the line strokes should use the same colours the engine's line flashing uses. That keeps the recall picture matching the machine's own flashing and lets the dialog stand apart from the face.

Right now SpinPicture::paintEvent asks MachineFace::LineColour(line) for each paid line's stroke, and it draws the screen-bonus cells with a black pen and a black DiagCrossPattern brush. The comment above that block says the hatch marks cells "as the machine's flashing does". The black colour does not match that. I'll take both colours from the engine's flash table instead, FlashColourOf in engine/LineFlash.h, and turn its Red/Green/Blue into a QColor. The line stroke uses FlashColourOf(line), and the hatch uses FlashColourOf(ScreenBonusIndex). That lets me drop the MachineFace include from the dialog. I'm not calling LineColour from a new place, because the aim is to remove the dependency on the face. The dark 9px underlay stays as it is. I still need to check that ScreenBonusIndex is defined where the dialog can see it.

The recent-spins test also compares a diagonal's cell centres against MachineFace::LineColour(6). It should build the expected colour from FlashColourOf(6) in the same way, and swap its include. The test should check that wheels 0, 4 and 8 show that colour, and that the other checks on the picture and text still pass.